The crowd fitter only accepts a single fixed sigma as its third argument. It fits every emitter in a region with one round spot width, so it cannot handle astigmatic 3D data, where each spot's x and y widths depend on its depth. We want it to also accept a depth calibration struct in that position. When it gets one, it should fit each emitter's z jointly with position and photons, and return z and its bound as extra columns. The plain-sigma behaviour and its output shapes must stay exactly as they are.

Today the gateway checks that prhs[2] is a real numeric scalar and turns it into sigma with fitting::checkedSigma against the region side. It builds a RegionModel from g, sigma and kMaxEmitters, fits the regions in parallel, and returns a five-column params matrix (region, x, y, photons, background) and a four-column crlb matrix. An emitter's background and background bound are reported only when its status is at most kStillMoving; otherwise they are NaN. Nothing in this path knows about depth. The fitting side is being made generic over a Depth layout, with a z parameter per emitter, and RegionModel is gaining a calibration pointer and a start depth. So the gateway is what stops users from reaching any of that.

My plan is to branch on mxIsStruct(prhs[2]). A struct is read with fitting::depthCalibrationOf; anything else still has to pass the scalar check and goes through checkedSigma exactly as before. I'm widening the error text to mention both forms. I considered adding a separate fifth argument for the calibration, but nrhs == 4 already means a read-variance map is present, so another optional slot would make the argument parsing ambiguous. Overloading the third slot keeps the call signature unchanged. It also fits the meaning: a calibration is just a richer description of the PSF width.

In depth mode there is still a scalar sigma in RegionModel, and the joint model uses it as the default width for each emitter. I'll start spots at roundDepth(calibration), the z in the calibration range where the two axis widths are closest. Then I'll set sigma to the mean of widthAt for axis 0 and axis 1 at that depth, so new emitters are searched for with a width that matches where they start. The model is then built with a pointer to the local calibration and that start depth, or with nullptr and 0 when there is no struct. The calibration lives on the stack for the whole fit, so the pointer stays valid.

Output needs care. The column count becomes 6 with depth and 5 without, and crlb is always one narrower. I'll fill six values and five bounds per emitter but copy only the first columns entries, so the non-depth layout is byte-for-byte unchanged. The z bound sits in emitter.crlb[3], which the test comparison for equal emitters now also checks. There is one more status to handle. An emitter flagged kOutsideDepth was still fitted jointly with the background, so it should report the background rather than NaN. I'm adding that case to the fitted test. kOutsideDepth may or may not rank below kStillMoving, so I'm writing it as an explicit equality.

Edge cases: a struct with bad or missing fields is probably rejected inside depthCalibrationOf, but I still need to check that. The sigma checkedSigma would have bounded is never checked against g in depth mode, so very wide calibrations are trusted as given. When no emitters are found, total is zero and the widened matrices are simply empty. The single-precision and double-precision paths both take the same model, so neither needs its own change.

Tests should pin down several things. A scalar sigma still gives 5 and 4 columns with unchanged values. A struct gives 6 and 5 columns, with z in the last params column and its bound in the last crlb column. An emitter whose status is kOutsideDepth still carries a finite background. A non-struct, non-scalar third argument raises kWrongType with the new message. The core test that z reaches the likelihood maximum with matching bounds lives with the region fitter, so the gateway tests only need to cover wiring and shapes.